Each layer has its own icon enum: RunIcon on the run side, MesherIcon on the mesher side, and TemplateMeshFailure to pair a mesher failure with its icon. Every caller has to translate these into the ui icons by hand. A failure should carry its ui icon itself, so that callers can show it without mapping anything.

Today RegenerateTemplate returns a TemplateMeshFailure, which is a Failure subclass carrying a MesherIcon. ShowTemplateMeshFailure hands that icon to UiMesherHost::Message, which switches it into a ui::Icon. The document side does the same job with its own IconOf(RunIcon) and keeps a separate icon local next to its Failure in OnOpenDocument. This is three vocabularies for one idea. The shared Failure, now under platform/ui, will hold a ui::Icon given through Failure::Because(text, icon) and can be re-iconed with ShownWith. I am not keeping TemplateMeshFailure as a thin alias. The subclass only existed to carry the icon, and once Failure carries one the subclass adds nothing.

In this view, RefineMesh and RemeshAfterElementChange just take a Failure from RegenerateTemplate and pass it to ShowTemplateMeshFailure. Their behaviour must not change. MeshAndImportTemplate's documented icons must survive the move: a stop for mesher and size failures, an exclamation for the import refusal. A test should pin those icons, and also that a failure without words shows no box.